Closing the Choose Dictionaries or Score Parameters dialog writes profile settings to the database on its own, even while a batch command holds the store. Settings writes should happen once, when the settings sheet closes, and respect the store being busy.

Today ChooseDictsDlgProc and ScoreParametersDlgProc each save their controls into the profile settings cache on WM_DESTROY. They then call SaveCurrentProfileSettings(Store()) directly. The sheet pages do the same, so one visit to the settings can write the database several times. None of those writes checks whether the store is taking changes. The fix is to have each dialog only fill the cache and let the owning sheet make a single guarded write after it closes. That write goes through WriteProfileSettings, which shows the busy message and drops unsaved settings when RefuseStoreChange says no. I prefer this to adding a RefuseStoreChange check in each dialog, because that would pop the busy message repeatedly.

These dialogs open from sheet pages, so the sheet's closing write should pick up their cached values. That still needs a look at each caller. I'll leave a comment stating the contract. A test should show that closing a dialog writes nothing, and that the sheet refuses the write, and drops unsaved settings, while a batch command runs.